When a save is loaded, some layers do not come back the way they looked. The problem is a stretch drawn over an earlier copy, or a render list added over a copy and then drawn over a box fill. On reload, the stretch replays as a blur and the render list replays as box fills, so the restored picture is wrong. Each operation recorded over an earlier one should be saved and replayed as the operation that actually ran last, without any trace of the operation it replaced.

A layer's graph-child slots record the last operation run on them, and the save block replays those records on load. The box and gaussian blurs already replace the slot's mode and keep only the child link. stretch_image, which always uses slot 0, and the render-list add and draw commands probably merge their mode into whatever the slot already holds. A stretch over a copy would then come out as 2 | 8, and a list add or draw over a copy or file mix as 2 | 17 or 1 | 18. The replay reads those merged words as a different operation. That fits the wrong blur and box fills seen after a reload.

The fix belongs in the recording, not in the save reader. Stretch and the render-list commands should replace the slot's mode the same way the blurs do: clear the fields and keep kChildLink. Teaching the reader to pull the merged bits apart would leave the wrong record in memory, and any other consumer of the slot would still be misled. The image-ops test covers the recording side. It checks the modes stored in slots 0 to 2, that the width is cleared, and that the stretch runs and the gaussian does not.

This test covers the save side, end to end. I install the layer-op fakes but restore the real OrvSpriteSetInfo, because the block keeps sprite info whole and the fake would get in its way. I set up layer 2 as a source, layer 4 with a bitblt then a stretch from 2, and layer 3 with a bitblt, a box fill, a list add from 2 and a list draw. I write the block, clear all layers and the fake's call log, and check that the bytes are accepted and fully consumed by the read.

From the replayed calls I keep only those starting with copy, box, gaussian, stretch, list or render, and compare them to the exact expected sequence. That sequence is list clear, list add of sprite 2, list draw, render copy into sprite 3, and stretch of sprite 4 from sprite 2 with argument 0. Pinning the whole sequence, not merely checking that some calls happened, is what catches a stray box fill or gaussian. Because the fakes return their own sprite handles, the handles are read back from the reloaded layers.